When someone types text a field refuses and then throws the window away, the program should close it silently. This covers the filter editor's Cancel, the signal generator's Exit button and Ctrl+F4, the Options window's Cancel, and the new project wizard's Cancel and Escape. It should not first complain about an entry the user is abandoning. The wizard's passive radiator Vas field should also follow the same focus-exit rules as the other fields: only moving to another control of the same window judges the entry. Both behaviours need automated tests so they do not regress.

The focus-exit tests live in `FocusExitsTest`, which derives directly from `TestWithParam<TExitCase>`. Its `Open(TKind)` builds the right window for a kind, finds the field, selects all and types the refused text. That text comes from `GetParam().kind.refused`, so `Open` only works inside a suite whose parameter is a `TExitCase`. I want a second parameterized suite about discarding a window, with a different parameter type. That coupling has to go.

I could copy the fixture or turn it into a template over the parameter type. Splitting it is cleaner. A plain `FocusExitsFixture` derived from `::testing::Test` holds the setup and `Open`, and `Open` takes the whole `TKindInfo` and reads `info.kind` and `info.refused` from it. Then `FocusExitsTest` and the new discard suite each combine that fixture with `WithParamInterface` of their own case type. The existing test only changes to pass `c.kind` instead of `c.kind.kind`.

The wizard becomes a new `TKind::WizardField` with an entry in `kKinds`. Its refused text is "abc", and its flags match the Options row. To reach the passive radiator page the wizard probably needs at least one driver on disk, so I save `TestWoofer()` into the temporary home's Drivers folder first. That needs the save utilities header. Then I show the wizard and step with `btnNextClick` twice. I pick `pbPassiveRadiator` in `sBoxType`. `setCurrentIndex` alone does not emit `activated`, and the wizard probably reacts to that signal, so I emit it myself. After one more step I assert that `ActivePage()` is `wpPassiveRadiator` before taking `edPRVas`. That way a navigation change fails loudly instead of testing the wrong field.

The discard suite lists each case with its kind, a readable name, and either a button object name or a key combination. The kinds are FilterCutoff with `btnCancel`, Frequency with `btnExit` and Ctrl+F4, OptionsField with `Button1`, and WizardField with `btnAbort` and Escape. The test looks up the `TKindInfo` for the case's kind in `kKinds` and asserts it is found. It then opens the field and works out the window to watch: the MDI frame's widget when there is a frame, otherwise the field's top-level window. Closing may delete that window, so I hold it in a `QPointer`. Buttons are found as `QAbstractButton` and clicked with the mouse; keys are sent to the field itself. The test then waits up to `kWaitLimit` for the window to be gone or hidden, and expects `dialogs.messages` to be empty. If it is not, the failure shows the first message's text, which makes a regression easy to read.

Edge cases: closing a window may happen after a queued event, hence `qWaitFor` rather than an immediate check. Ctrl+F4 on an MDI child might close the sub-window rather than the inner widget, and the null-or-hidden condition accepts either. Escape on a dialog-like wizard goes through the dialog's reject path, which is the path that must not validate.

Besides the includes for `QAbstractButton`, `<algorithm>`, and the wizard header, the windows themselves may need work. Their cancel, exit, close-shortcut and escape paths probably still run the field's entry check on focus loss or on close. I need to check each one and make sure discarding skips judgement. The tests pin down that contract for every listed way out.